Some clean-up steps are not tied to any owned handle. Examples are deleting a temporary file unless it was moved into place, and removing a folder created for a check. Today each such step has to be repeated on every exit path, and any early return or exception leaves junk behind. The clean-up should run on its own when the scope ends, with the option to cancel it.

The header already gives RAII owners through UniqueResource with traits types such as KernelHandleTraits and LocalMemoryTraits. Each traits type has an Invalid value and a Close that frees a handle. That works when a handle exists. Deleting a temporary path or a scratch folder has no handle, though. Building a traits type around a path string would bend the model, because there is no sensible invalid value. So I'm adding a small template ScopeGuard. It holds any callable, runs it in the destructor while armed, and offers Dismiss() for the case where the file has been moved into place. Copying is deleted so the action can't run twice. I'm not adding a move constructor either, since C++17 guaranteed elision lets callers build one by value anyway.

The destructor is not noexcept-qualified on its own terms. That means an action that throws during unwinding would terminate, so the actions people pass should not throw. The guard uses std::move, which probably needs <utility> to be included. Tests should check three things: the action runs once at scope exit, it does not run after Dismiss, and it runs when the scope is left by an exception.